The window tests are hard to read and maintain. The full-screen play test checks the window size, full-screen state, pointer confinement, pointer position and chosen verb one field at a time over many lines. When something breaks, each failing expectation reports a single field, so the whole state at a frame is hard to see at once. The focus test for confinement also repeats checks the play run already makes. I want the same behaviour pinned in fewer, denser expectations, each comparing a frame's whole state, with no coverage lost and the duplicated checks dropped.

The play test in `WindowPlayTest` runs the engine with `--windowed --scene 0`, dumps state at frames 9, 12, 17, 22, 29 and 34, and takes two window shots. It then reads fields out of each dump with separate `EXPECT_EQ` calls. Some frames are bound to locals and others are read with repeated `Dump(17)[...]`. The coverage is also uneven. The windowed frame 9 checks width but not height, while frame 29 checks both. When one field goes wrong, the report shows that field alone, and I have to piece the rest of the frame's state together from the other expectations.

The facts really fall into two groups. The first is the window itself: width, height, full screen, and whether the pointer is confined. The second is the pointer: its x position and the verb it selected. I plan to write two small local lambdas. One turns a frame's `window` object into a tuple of those four values, and the other turns a frame into a pair of pointer x and verb. Each frame then gets one comparison against a literal tuple or pair. If it fails, gtest prints the whole tuple, so the full state at that frame is visible at once. This also makes frame 9 check height 600, which it does not today, and frames 9 and 29 read the same way. I call `.get<int>()` and `.get<bool>()` so the tuples compare typed values against plain literals, not JSON nodes. The pointer lambda calls `Dump(f)` twice. That is fine for a test, though I should confirm `Dump` only reads a file and has no side effects.

I could write a helper struct with named fields or a custom matcher. But the sibling tests in the same effort use plain `std::tuple`/`std::pair` comparisons, so lambdas returning tuples match that style without adding anything to the test support code. The picture size checks get the same treatment: the three `ASSERT_EQ`s on `w9.width`, `w12.width` and `w12.height` become one `ASSERT_EQ` on a tuple. It still has to be an assertion, because the pixel loop that follows indexes the pictures by those sizes.

The `ThePointerIsConfinedOnlyInFullScreenWhileTheGameHasTheFocus` unit test asserts confinement at five points. Three of them only restate what the play run already pins: not confined while windowed, confined once full screen, and not confined after leaving full screen. Frames 9, 12 and 29 cover exactly those through `pointerConfined`. The part only this test covers is focus. Losing activation while full screen must release the pointer, and regaining it must confine it again. I keep those two checks. I also keep `ASSERT_TRUE(IsFullScreen())` after the first Alt+Enter and `EXPECT_FALSE(IsFullScreen())` after the second, so the focus checks still run in the right mode. A short comment will say that the windowed and full-screen confinement lives in the run above.

One edge to watch is that the play run presumably keeps focus the whole time. If its confinement values ever depended on focus, dropping the unit checks would hide that. The play test would still fail on `pointerConfined` at 12 or 29, though, so nothing goes unguarded. The `Activate 1` before the first toggle stays, because the later expectations rely on the game having focus.

What the tests must still pin is unchanged apart from the new height check at frame 9. The windowed window is 1000 by 600, unconfined, with the pointer at 80 choosing verb 3. Full screen is 1024 by 768 and confined. The pointer at 14, 46 and 112 chooses verbs 1, 2 and 4. The return to windowed restores 1000 by 600, unconfined. Full screen releases the pointer on losing focus and confines it again on regaining it. No production code changes, and the letter-box and scaling comparison over the shots stays as it is.